Several forms and routines each find the current sample's test plan by hand: they look up the plan table by "Code" using the sample's MessArtCode, and some of them skip the open-table checks. The result is inconsistent behaviour and plans found in more than one way. Picking a sample's plan should behave the same everywhere, including when a table is closed, so that copying limits from a plan stays reliable.

In the header form's DBLookupComboBox5CloseUp, once the sample is posted, I call locate on DM->TabMessArt with the sample's MessArtCode. If that succeeds, I pass the whole TabMessArt table to SampleLimits::copyFromPlan. Nothing checks that the plan table is open. The measurement-type form, mainResultNumber, the main form, the listing form and the statistics each run their own copy of this lookup, with slightly different guards. I am moving all of them onto one PlanRow helper. It is built from the data module, its show() takes a code, and its row() returns the plan row. Each caller then gets the same open checks and the same lookup.

Here I declare the helper inside the if-initializer, so it lives only as long as the branch. copyFromPlan now gets chosen.row() rather than the raw table, and I include planrow.h. When the code is missing, the limits should be left alone. The two emits still run whether or not a plan was found, so the behaviour there does not change. A test should pin down that a valid code copies that plan's limits, and that an unknown code or a closed plan table copies nothing and does not crash.